The clash report treats every drum note as going wholly to TR4, TR5 or both. Some notes would clash less if each hit could go to whichever track is free, and users want to choose that with `--per-hit`. The report also misses hits in the same track that follow each other too closely, where the later hit cuts the earlier one short. Users need clash counts, per-note figures and a per-place listing that reflect per-hit routing and these near clashes. Without them, they cannot tell whether a split will sound right.

Today `findDrumTicks` sorts every drum hit as tick << 8 | note with a local `radixSort`. It groups the hits by tick and collapses them into equal-set counts: `chords`, `repeats`, and a `struck` bitset. `reportClashes` builds its numbers from those sets. It takes exact clashes and the largest chord from `countClashes` over chords, raises the largest with any note struck alone, and adds `repeat.ticks` to `selfClashTicks` when a repeated set touches a track. That only works while a note's track is fixed. Once equal sets are counted together, no individual hit and no time order is left.

Both new needs break that model. A note on AUTO can land in TR4 at one hit and TR5 at the next, so I have to ask "which track does hit k sound in". Near clashes depend on how far apart ticks are, which the equal-set counts have thrown away. So I'll keep the sorted hits as a timeline in `DrumTicks`: the ticks, the start of each tick's run in `first`, the notes, and the `again` flags. A `HitRouting` can then index its `tr5` bits by that same hit index. The splitter needs the same sorted hits to route its events, so the sort and the hit packing move to shared code (`sortedDrumHits`, `radix_sort.h`). Here I keep only `tickOf` and `noteOf`. I'll keep the old chord-based `countClashes` and add an overload that walks the timeline. Patching routing into the chord path can't work, because a chord no longer maps to one track.

In the new walk, `inTrack(k, track)` asks the routing for routed notes and the fixed assignment for the rest. A routing vector shorter than the hits must not read out of bounds, so any missing bit counts as TR4. For each tick and track I count the notes. Ticks with two or more notes count as exact clashes and feed `perNote`. The largest per tick now covers lone notes by itself, so the `struck` special case goes away.

For near clashes I keep a `from` index that advances while ticks[from] + nearTicks <= ticks[i]. Only hits strictly less than the window before count, and the sum is done in 64 bits so it cannot wrap. An earlier hit is cut short if this tick has two or more notes in that track, or a different single note. A note that simply repeats is not a near clash. I mark cuts per hit and per track as bits in `cut`, so a hit cut by several later ticks still counts once. The count of ticks goes to `nearTr4`/`nearTr5` and the count of hits to `perNoteNear`. With nearTicks zero, `cut` stays empty and this whole part is skipped. I also tally `routedTr4`/`routedTr5` per note for the listing.

The optional `places` list gets exact clashes during the first walk and near ones in a second pass. I then stable-sort them by tick, then track, with exact before near. Self-clash ticks in `reportClashes` now come from `again` hits per tick, with routed notes following the routing, instead of from `repeats`.

Elsewhere, `ClashReport` tracks need a `near` field, and `ClashCounts` needs the new arrays and totals. `DrumTrackNotes` needs `routed`, and `DrumTicks` needs `timeline`. The CLI callers must pass routing and the near window. Tests should pin down the following: the window boundary at exactly nearTicks apart versus one tick less, a same-note repeat that is not counted as near, a routed note counted in the track its routing picks, a short routing vector falling back to TR4, the order of places, and self-clash ticks under routing.